The lower bound on the penalty misses a plain case: when there are more tasks than the brigades can hold without excess, a brigade must take two tasks and be overloaded. The bound should count this, so that the exact search prunes more and small instances are proven sooner.

Right now RestBound sums only aggregates before it calls BoundForRest. It passes remaining_total_, computes an oversize figure, which is each remaining duration's amount over times_[level] multiplied by its count, and fills sums_. From those numbers BoundForRest cannot tell how many tasks there are or how large the smallest ones are. So it cannot argue that any two tasks exceed the largest working time, and that putting k tasks on fewer brigades forces excess. The new kTaskCount reason needs that per-duration view. I'll pass a DurationCounts made from values_ and remaining_ instead of total and oversize, and let BoundForRest compute the total and the oversize from it. That keeps the search and the whole-instance bound on one path. I still need to check the whole-instance caller and move it over as well.

Entries with zero count are skipped when I build sums_. The struct passes them through, and durations of 0 change no penalty. BoundForRest has preconditions: times is not empty, and excess_coef is larger than the sum of bands. The bound table tests should pin both the reached and not-reached task-count cases, for example 5 tasks on 3 brigades of 100. The NoPacking case has to move to an instance that the new check does not already catch. The Improve tests should check that bound.value never exceeds the enumerated optimum.